The log window tests check the last log line, the one that says how an operation on COM2 ended, in two places: after a configuration transfer and after button presses. The two copies have drifted apart. The press test never checks that the line in the log file begins with '=' for a finished operation or '!' for one that did not finish, so a wrong marker there would go unnoticed. Both tests should check the outcome line the same way, in the window and in the log file, and future changes to that line should only need one update.

Both `outcomeOfEachTransfer` and `outcomeOfEachPress` build the same expected ending from the device path: two spaces, "COM2", the path, then "  outcome: " and the outcome text. Each checks that the last window line ends with it, that its first character is '=' when the outcome starts with "done" and '!' otherwise, and that the last block stands out (bold) exactly when the operation is not done. Each then flushes the log file, reads it back, takes its last trimmed line, and checks that it ends with the same text followed by "  (quorix, process <pid>)". The transfer test also checks the file line's first byte. The press test does not. It is the same copied block, one line short, and the flag is named `isDone` in one copy and `done` in the other.

The cause is plain copying, so the fix is to move the shared checks into one helper in the anonymous namespace, next to `standsOut` and the other rig helpers. I'll give it the rig and the expected outcome text. Each test keeps what belongs only to it. The transfer test still compares the line count to `records + 1`. The press test still compares the count to twice the number of presses and checks that the line before last holds the sent text. Those checks differ between the tests, so they stay at the call sites rather than becoming extra parameters. I'd rather keep the helper narrow than pass in expected counts or optional checks.

The helper has to return void, because QVERIFY and QCOMPARE return from whatever function they sit in. A failing check inside it only leaves the helper, not the test. That is fine here because both tests call it last, so nothing runs after a failure and QtTest has still recorded it. If someone later adds checks after the call, they would need to look at `QTest::currentTestFailed()`. For now that isn't needed.

One edge case gets more attention. The transfer test used to compare the line count before reading `lines.last()`, but the helper cannot rely on the caller having done that. I'll add a `QVERIFY(!lines.isEmpty())` before `last()` and `at(0)`, so an empty log is reported as a failure rather than hitting an out-of-range access. For the file, `split('\n').last()` on a trimmed, empty read gives an empty array, so `endsWith` fails cleanly before `at(0)` is reached. The outcome strings in the data tables decide "done" by prefix, and I'll keep that rule unchanged.

Beyond the two test bodies, nothing else in this file needs to change. The helper uses `logLines`, `logView`, `standsOut`, `QFile` and `QCoreApplication`, which the tests already use. It only has to be defined after `standsOut` and before the test class.

With the helper in place, the press test now also pins the '='/'!' marker on the file's last line, not just on the window line, for every row of its data. Both tests then hold the same contract. The final line names COM2 and its device path with the outcome, it is marked and bold exactly when the operation did not finish, and the file copy carries the same text, the same marker, and the program name with the process id. Any later change to that line's format is then made in a single place.